The designer can only draw the mask's frame texts in one of two fixed looks, light or dark. Users have no way to pick their own text colours. When a picture makes some text hard to read, the window only warns about it and gives no quick fix. We want a way to set the text colours by hand, and a one-click way to make every text readable, offered next to the contrast note while any text stays below the contrast it must reach.

Right now `NeravUI::ResetCanvas(bool dark)` passes only a dark/light flag down to `designer::ResetCanvas`. The canvas can therefore rebuild the mask only in one of two fixed palettes. Per-text colours can't get through, so the window's header has to change. I'll make ResetCanvas take a `ColourSet` of text colours. The canvas gets its frame texts set from those colours and the language, and then the mask object goes back. `SetUpCanvas` needs the same step with the light template colours, so the first canvas matches what later resets produce. The preview's reset callback in WindowActions and the painting path in `PaintPreview` then pass colours instead of a bool.

For choosing colours I'll add a colour panel as a tool window, created with the window in `SetUpColourControls`, which runs before SetUpCanvas. It gets a `colourPanel()` accessor so WindowActions can connect to it. I'll also add a remedy button beside the contrast note and show or hide it with `OfferRemedy(bool)`. The button should appear only while some text is below its target. ColourPanel gets a forward declaration so the header stays light.

Tests should pin down a few things. The reference mask should be rebuilt with the template's frame texts. A field should refuse anything that is not #RRGGBB and mark it. A typed colour should reach the preview's title text and the contrast figures. The remedy should make every text readable. The contrast note should name the worst text for each tone.